The simulator and firmware sources aren't consistently formatted. Some statements wrap at a much narrower width than the rest of the project uses. Short if/else bodies are split across lines in some places and kept on one line in others. Trailing comments after declarations aren't aligned with their neighbours. The result is noisy, hard-to-review diffs whenever someone touches these files. The code should be brought to one uniform style across the tree, and the program's behaviour must not change at all.

Within the EEPROM device model, the constructor's parameter list and member-initialiser list wrap well short of the project's line width. The undo loop in `begin` splits its one-statement body onto a second line, and the address-byte handling in `write` spreads a three-way if/else over six lines. Other files do the same thing: the barometer model, the EEPROM identity code, the log encoder and the little-endian load helpers. The header also has misaligned trailing comments next to `pointer_` and `address_bytes_seen_`. The cause is simply that formatting was never applied project-wide. I want a single configured style, with a wider column limit, short if/else bodies kept on one line, and aligned trailing comments, applied to every source file in one pass rather than fixed by hand here and there.

Since this is whitespace only, the key point is that nothing semantic moves. The undo bytes must still be restored in reverse order from `old_bytes`, `busy_until_us_` must still be restored, and the wide/narrow pointer assembly must still end with `pointer_ %= memory_.size()`. In the if/else-if chains I need to confirm each `else` still binds to the same `if`. No new tests are needed. The existing test suite should pass unchanged, and a build comparison is enough to confirm it. I should probably also check that the style configuration gets committed, so later edits keep this layout.